In the quantity list widget, tapping a disabled row (for example one the player cannot afford or use) gives no feedback. It should select the row and show its description, without activating it, so players can learn what the item is. Tapping an enabled row should still activate it as before, with no description.

The list already shows a description on a long touch, and the test fixture records those descriptions in shown_descriptions. A plain tap on a row that cannot be activated probably does nothing useful today, so the player learns nothing about why. I want the tap handler to split on whether the row is enabled. On an enabled row the current activation path stays. On a disabled row the tap selects the row and goes through the same description-showing route the long touch uses, and pressed() stays at -1. Reusing that route keeps a single place where descriptions are raised, rather than adding a second one.

The test taps row 1, which is disabled in the fixture. It checks that the selection moves to 1, that exactly "A PLAIN RING" is shown, and that nothing is pressed. It then taps row 0, which is enabled. That row must be activated, and the description count must stay at one, so the new behaviour does not leak onto enabled rows.